When the server renames us, either by a forced NICK or by the welcome that confirms a different name, the client keeps the nickname it connected with. Long messages are then split for the wrong relayed prefix. Parts sent after a rename to a longer name can go over the line limit. The client's own nickname should follow every change of our name.

Today handle_nick reads the old and new names from the line. It cuts the new one to sender_nickname_limit, returns if it is empty, and otherwise only renames the user in the open channel chats and appends the notice. Nothing updates client.connection.nickname. The splitter probably sizes each part from that field, so after a rename the parts are cut for the old name. The fix: when old_name is our own (is_own_nickname), store the new name in client.connection.nickname, cut to nickname_capacity - 1. I also skip this when session_is_replaced(thread_session()), so a line from a connection that has already been replaced cannot overwrite the nickname of the newer one. That needs net/session.h.

A NICK for someone else must leave our nickname alone. The welcome (001) case probably needs the same update in its own handler, which still needs a look. The test should rename bob to a 34-character name, over plain and encrypted chats. It should also cover a rename from a long name to a shorter one and a NICK from carol. For each case it should check the stored nickname, that every part plus the relay prefix fits in 512, and that the parts join back into the message.